Record addresses and the "reveal" binding for collaborative records are defined twice: once in the actions address helpers and again by the search room. The two could drift apart, and records would no longer resolve the same way everywhere. One definition, owned by the search side, should serve both.

Right now the actions address source defines record_address, which builds "files.record:" followed by morv_base::uuid_text of the id. It also defines record_reveal_binding, which pairs that address with "reveal". The search room under search/record_search.hpp now has its own record addresses. The actions header's comment describes them as "files.record:" plus the hyphenated id, so keeping a second copy here invites divergence. I would rather not have the search code depend on the actions helpers. Instead I am deleting both definitions from this file, and the actions header brings file_explorer::record_address and file_explorer::record_reveal_binding into file_explorer::actions with using-declarations. Callers that write actions::record_address keep compiling unchanged.

I still need to check a few things. The search versions should take the same id type that callers pass, since Id16 versus morv_base::Uuid could matter. uuid_text should produce the same hyphenated text the search side emits, or existing addresses will change. No other file should still define the old functions. A test should pin that a known id maps to exactly "files.record:<hyphenated id>", and that its reveal binding carries the "reveal" action.